The stack-limit setup takes an optional "usable" size, so callers can record a different cap on the reported stack than the project's fixed maximum. There is no clear need for that choice. Every thread should be capped the same way, with a simpler call.

Today initStackLimit(usable) asks pthread for the calling thread's stack and clamps the reported size to usable, which defaults to kMostStack. It then records bounds running from top minus size up to top. Apart from calling setStackBounds directly, the parameter is the only way a caller could pick another cap. For the main thread under an unlimited limit, the reported size is far more than memory could back, so the cap matters. Letting each caller choose it invites inconsistent limits. checkStack() already calls it with the default, so I am dropping the parameter and clamping to kMostStack directly. I am also rewording the header comment so kMostStack is named as the cap.

Any caller that passes an argument needs to be found and updated. In clearShadowAboveHere I am also passing low, cast back to a pointer, to asan::unpoisonStack instead of &here. It is the same address and keeps the call consistent with the comparison. A test should check two things. A stack reported larger than kMostStack is recorded as exactly kMostStack below its top. A smaller stack keeps its full reported size.